Image decoding checks a file's header first, but the decoders, the PNG colour-profile reader and the orientation reader each reopen the file by its path. If the file is replaced in between, they can read a file that was never checked against the decode limits. Everything should read from the one file that was checked.

Today pngIccProfile takes a path. It fopens the file itself, returns an empty string if that fails, runs libpng over it and fcloses it at the end. decodeImage calls it after the surface has already been decoded from another open. That gives a window in which a different file can sit at the path. The fix is to hand in the FILE* that decodeImage already holds and that the header check read. So the function takes std::FILE* and drops both its fopen and its fclose, and the caller owns the handle.

Earlier readers will have left the file position somewhere else, and libpng has to start at the signature, so I rewind first. The header comment should say the profile is read from the file's start. It has to include <cstdio> now that the signature names std::FILE. A null file should not reach this function, because decodeImage refuses one first.

A test should decode a PNG with an embedded profile through the shared handle after the pixels have been read. It should pin down that the profile bytes are still found, and that a damaged profile still sets unreadable.